The nodes table shows, in its feed column, every port a node can arrive on ("com1,com2"). That holds even after the node has been heard on one particular port. Operators cannot tell which port is actually carrying a node's packets. That matters when several ports feed the same block and one of them misbehaves. For a node that has been heard, the column should name the port its most recently accepted packet came on. A node never heard should still list every port it may come on.

Right now a row's feed text is built from the block's port list alone. For a node that is heard and one that is not, it is the same comma-joined set of port names. FeedStatus gives a host each node's name and whether the node was ever heard, but says nothing about which port delivered it, so the table has nothing to narrow the list with. The fix is to extend FeedStatus with a per-node port query, nodePort, returning a port index or -1. The sniffer's SnifferStatus passes it through to feedNodePort. I could instead track the last port on the host side from incoming updates, but the block already knows which port accepted each packet. Keeping the answer in the block also lets it ignore packets it judges older, so a stale packet arriving on another port doesn't move the node.

Edge cases: a node never heard, and an index beyond the unit list, both give -1. Those rows keep the full port list, which is still the honest answer for "where may it come from". When the block isn't started, the fake status reports no ports and -1.

In this test file, the fake status needs a nodePort override. Node 0 is heard and reports port 1, so its feed reads "com2". Node 1 reports -1 and keeps "com1,com2". The test on nodes never heard from should pin down both rows. The web-state test's expected feed for row 0 becomes "com2", because the JSON carries the same text. The row-building code that fills feed from nodePort still needs to be written. The block-side test covers the older-packet rule and the -1 cases.